Tests across the suite build registry settings files by pasting together raw .reg text by hand, with escaped quotes, zero-padded dword hex and the header and key line repeated in each file. That is hard to read, easy to get wrong, and inconsistent between files. Each test should state only the values it cares about.

In this file, kSettings is one long string built by concatenating string literals with std::string(6000, 'n'). It holds the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar key line, Install_Dir as a string, Planet_Speed and Corona as dword:0000000N, and Notes as a 6000-character run of 'n'. Every test that needs a hive repeats that boilerplate. Some use \n line endings and some use \r\n. The reader has to decode hex padding just to see that Planet_Speed is 5. I'm adding a small shared SettingsFile builder under support/. It takes string values and integer values, the integers as a braced list, and turns into a std::string, so Hive.Write and similar calls keep working. For tests that want the build's media at low quality, QuickSettings() is a preset based on it.

Here I set Install_Dir, then Planet_Speed 5 and Corona 1, then Notes. Notes needs care: it is the long value this file depends on, probably for exercising long-value reads, so the builder must emit a 6000-character string without truncating it. The builder's output has to parse the same way the hand-written text did. That holds for both line-ending styles and keeps the value order, so the existing read assertions should still pass unchanged. The other test files that hand-build hives switch over at the same time.